The account dialog, IdPassForm, takes the whole Program just to read and save the POP3 account and show message boxes. That ties it to the application object and makes it hard to build or test on its own. It should depend only on the account store and the message boxes it actually uses. It should also share the common window setup and close handling that the other settings dialogs use.

Right now IdPassForm holds a Program reference and reaches through it for everything. program_.accounts() loads and saves the account. program_.setCurrentAccount sets the current account. program_.firstPasswordNotice() gates the keyring notice, and program_.messageBoxes() shows warnings. The constructor repeats the same setup as the other dialogs: object name, title, WA_DeleteOnClose, fixed pixel size. It also has its own closeEvent that only accepts the event and emits closed(). OptionForm and SetForm are moving to a ui::Form base with injected collaborators, so IdPassForm should follow that pattern.

I'll take an AccountStore and MessageBoxes in the constructor and derive from ui::Form, passing the name, title and dialog flags. setFixedTwips(2880, 1785) replaces the hand-built size. The closeEvent override and the closed signal go, on the assumption that Form supplies the equivalent; that still needs checking. This relies on AccountStore offering setCurrent and firstPasswordNotice, which need confirming in mail/account.h. Whatever creates the form must pass the two stores, and anything connected to closed must still find that signal. A test should cover three things. Loading fills the ID and password from the store. A failed save shows a warning and keeps the dialog open. The notice appears only when saving without a keyring on the first time.